The cheque search panel catches a rule refusal in its own local try/catch, shows a bare error message and moves focus to the cheque number field. Other screens are moving to one shared way of reporting refusals. This panel should follow the same path, keep the critical icon and the focus on the cheque number, and still abort the search.

Today PainelCriterios::localiza closes Q_Cheques and builds the Busca. It then calls consultaCheques inside a try block, catching app::Recusa to show app::msg::erro with the text, focus EDIT_NUMCHEQUE and return false. The same try/catch pattern appears in the sales, supplier-sheet and production screens. Those are being rewritten around shared helpers in app/acao.h, so this copy should go the same way.

I want the body run through app::confereRegras, which hands back an optional Recusa instead of throwing. The refusal then goes to app::mostraRecusa, with app::comIcone carrying QMessageBox::Critical and the EDIT_NUMCHEQUE widget so the focus still lands there. The return false on refusal and the later check for an empty consulta stay as they are. I need to include app/acao.h. I still have to check whether confereRegras catches only Recusa or also db::Error, since a database error would then be reported differently. A test should confirm that a refused search shows a critical message, focuses EDIT_NUMCHEQUE and returns false.